The mono downmix for integer sample types repeats the same averaging loop three times, once each for unsigned 8-bit, signed 16-bit and signed 32-bit. The copies differ only in sample width, so a fix or a new type has to be made in three places, and they can drift apart. I want one shared form of that averaging, with output byte-for-byte the same as now for every type and channel count, including in-place use. Nearby code is being cleaned up the same way, so this keeps the style consistent.

Today KvAudio_MonoChannel handles KVST_U8, KVST_S16 and KVST_S32 in three separate switch cases. Each sums the frame's channel samples into an int64_t and divides by the channel count. Each then narrows the result back to the sample type and writes it into the 8-byte out buffer. U8 indexes the bytes directly. S16 and S32 memcpy each sample out of the frame and the mean back in. The 24-bit and float types share the default case, which works in double through KvAudio_ReadFraction, and I am leaving that alone.

I will put a small function template in an anonymous namespace, parameterised on the sample's integer type. It reads each channel with memcpy at an offset of sizeof(T) times the channel index, sums exactly in int64_t, and divides by the channel count cast to int64_t. It narrows with static_cast and copies the result into out. Each case then shrinks to a single call. I could also have folded these into the double path, but that would change rounding and cost precision for 32-bit samples. A template keeps the arithmetic exactly as it is.

Equivalence needs care for U8. The old code divided by ch as a DWORD. With an int64_t left operand the DWORD converts to int64_t, so that was already signed division. The sum is never negative for unsigned bytes, so the explicit cast changes nothing. The memcpy read of a uint8_t is the same as indexing. For signed types, negative means still truncate toward zero. Overflow cannot happen: the channel count comes from the WORD nChannels, so even 32-bit extremes summed over 65535 channels fit in 64 bits. Each frame is still read fully before it is written, so dst may equal src.

Tests should pin the current outputs for all three types. They should cover a negative mean that does not divide evenly, to lock in truncation toward zero, and a full-scale case with many channels. They should also run an in-place call where dst and src are the same buffer.